When the input is a browser page, Chromium and its private display have no System V IPC of their own. Without privilege, that gives the run no shared-memory path between browser and display. The run should get IPC of its own whenever the input is a browser, and still go on when that is not possible.

Right now main logs the input and output, then goes straight to building the InterruptWatcher and the rest of the run. Nothing asks for a separate IPC namespace. The browser back end now keeps an ownIpc flag, and it passes --no-xshm to Chromium when that flag is false. So something early has to try to give the run IPC of its own. For an unprivileged user that means first entering a user namespace. A process can only enter one while it has a single thread. The InterruptWatcher, FFmpeg and the browser back end may all start threads, so the attempt has to come in main before any of them are built. That is why it goes right after the start-up log lines and before the watcher.

I only want this for browser inputs, so I check detectInputType on the URI against "browser". For file and stream inputs nothing changes. A failure must not stop the run, because the back end can still fall back to the socket. So I log the error text with ConsoleLog::info and carry on. Tests should check two things: a non-browser input never tries the namespace, and a refused namespace still lets the run start.